The cinema panel's 24 fps line (the motion-blur status) comes back from the engine as a finished Russian string. The same holds for the outputs' status and the motion-blur failure reason. The text is fixed when it is made, so the interface cannot present it in another form, for example another language, and the log and the screen cannot differ. These lines should carry their meaning as a message that the UI renders and the log writes. The texts the log writes today, numbers included, should stay word for word the same.

Today `motionStatus()` returns an optional string. These cinema tests compare it straight to literals such as "Размытие движения готовится…" or "24 кадра · затвор 180° · размытие сила 54", and the comparison works because an optional string compares to a character literal. The engine is about to return an optional `tavrilo::text::Message` instead. I am changing the same shape in the output status, which becomes a vector of messages, and in the motion-blur failure. The bare literal comparisons will then either stop compiling or compare the wrong thing, so each one has to go through a textual form of the message.

The form that matters here is the one the log writes, `logText()`. In the loopback tests that text still reads in Russian, with the OS error spliced in through `text::englishOsError`. So what I pin down in these tests is the log rendering, not whatever the UI later shows in another language. That is the stable contract: the strings stay exactly as they are now, including shutter 180° with strength 54 and shutter 270° with strength 88.

To reach that text I could assert presence first and then dereference, as the motion-blur failure test does with `ASSERT_TRUE(blur->failure())`. Here I prefer `value_or(tavrilo::text::Message()).logText()` inside a single EXPECT_EQ. A missing status then shows up as an ordinary mismatch, probably against an empty string from a default message, instead of aborting the test halfway through. The rest of the test keeps running, which matters in the long streak test, where later expectations about `along` and `across` still say something useful. This relies on a default-constructed message giving a harmless log text; I expect that to be empty but should confirm it.

The checks that only ask whether a status is present, such as `EXPECT_FALSE(engine->motionStatus())`, keep working because the result is still an optional. `depthStatus()` stays an optional string, so its `value_or("").starts_with("Глубина недоступна")` check and its streamed fallback are left alone. Mixing the two kinds in one test is deliberate for now. Of the cinema panel's two lines, only the 24 fps line changes type.

Beyond this file, the header declaration changes. The engine's implementation must build messages rather than format strings. The other test file that reads the motion status in its blurred-frames helper needs the same `logText()` treatment, and the PipeWire and loopback tests gain a small helper that joins the status lines with newlines. Whatever UI shows the cinema panel line, and wherever `outputStatus()` is consumed, still needs a look so it renders the message instead of printing a string. The tests should keep pinning down the exact log text in each state. That means the waiting text before the first 24 fps frame, the shutter and strength line at 180° and at 270°, and the camera-cannot-do-24 line, even while the cinema mode is suspended at the critical thermal level. They should also keep the return to "готовится…" after the processor is dropped.